The trim block only offers pure conversions between target voltages and Profile0 codes. Nothing can actually read a cell's trimmed input and its current target from a device, or send a new target to it. The closed loop trim dialog and a command-line trim command both need to do this. They should share one device sequence rather than each talking to the port themselves.

Right now the trim header is all constexpr helpers and conversions. CodeFromRegisters assembles the 12-bit Profile0 code. TargetCode turns volts into the code that gets written. CodeVolts goes the other way, and TrimmedInput maps a cell to its VMON input. None of these touch a device. The new trim dialog has Read and Write buttons, and the CLI gains a Trim command that prints the output and target or writes a code. Both need a device read and write. I'll add Read(port, cell), which returns a small Reading with the measured volts of the trimmed input and the Profile0 code. I'll also add WriteTarget(port, cell, volts), which sends TargetCode(volts) with the cell's target command and returns the code it sent, so callers can report it. I'm following the pattern the hvout and gpio blocks use: the sequence runs on the port's current device, inside the caller's cable lock, and the caller probes first.

A forward declaration of CTovin_I2C_Port keeps the header light. I'll also reword the TargetCode comment so it's clear the multiplication happens in single precision. Tests should pin down a few things. WriteTarget must return exactly TargetCode(volts), including truncation toward zero at values like kMaxTargetVolts. Read must measure the input before reading the code, and must mask the high nibble of High.